Column changes in the article list cannot be undone. Moving a column, dragging a column's width, choosing columns, and changing the sort order only mark the document modified. Users want Undo and Redo in the Edit menu and toolbar to cover these changes as named steps, so a slip with the mouse can be taken back.

Today the article grid changes the active layout directly. OnSectionMoved calls MoveColumn and then doc_->SetModified. OnSectionResized writes Spaltenbreite and sets modified. The mouse-release handler calls ApplyEqualisingRule, which may call EqualiseLayouts and also sets modified. Nothing records a step, so the grid needs a pointer to the main window's undo object. I give the grid a setter and a member, and use only a forward declaration in the header. The include goes in the source file, which is the only place that calls into it. The main window builds the undo object before the grid and hands it over right after SetPopup.

The grid wraps each change in a begin/end pair, or in ColumnResize for widths. The whole drag, including any equalising on release, should become one step and not one per resize event. So ApplyEqualisingRule no longer sets modified itself. It runs inside whatever step called it, and the columns dialog wraps it too. One thing still needs a look: when MoveColumn returns false, Begin has been called but End has not, so I have to check what UndoCommands does with an open step. Tests should cover these points. A drag of several resize events undoes as one step. A column move undoes in one step. A refused equalisation still leaves equalLayout false.